Saving a sheet into an .xlsx that has extra bytes before the zip data (a prefixed stub or header) or after its end record (padding, appended junk) is refused today. The error says no end record closes the file, or that the archive has bytes it does not account for. Zip readers open such files, and reading the sheet works, so refusing to save is surprising. The save should go through, dropping the stray bytes and keeping every entry and the archive comment intact. ZIP64 archives, multi-disk archives and overlapping entries should still be refused with a clear reason.

Right now readDirectory scans the tail of the file backwards for an end-of-central-directory signature. It accepts one only if its declared comment length runs exactly to the last byte of the file. If none does, it fails with "no end record closes the file". It then requires directoryStart + directorySize to equal the end record's position, and otherwise fails with "the archive has bytes it does not account for". The comment is taken as everything after the record. So trailing bytes break the first check and leading bytes break the second, even though the entries themselves are perfectly copyable.

I want the lookup to match what a zip reader does. While scanning backwards I keep the first (highest) signature whose comment fits inside the file, but if I meet one whose comment ends the file exactly I take that and stop. A stray signature inside a comment or in trailing junk could otherwise win. A candidate whose comment length runs past the end of the file is skipped. The comment becomes exactly the declared number of bytes, not the rest of the file. For leading bytes I work out a shift: the end record's position minus the directory size minus the recorded directory offset. That is how far everything moved when data was prepended. I add it to the directory start and to each record's localStart, and store it in a new m_shift member. A negative shift means the directory cannot fit before the end record, so that stays a failure with its own message. I considered copying the prefix through instead of dropping it. But the output writes fresh offsets anyway, and keeping unknown bytes in front would only recreate the shifted layout. Leaving them out is simpler and yields a clean archive.

The ZIP64 locator check still looks just before the chosen end record, and the multi-disk and size limits are unchanged. m_directoryStart probably needs to take the shifted value, and any overlap check on localStart should now see shifted offsets consistently; both still need a look. The header comment for copyZip has to say that bytes before or after the archive are left out. It should also say that the refusals are ZIP64, several disks and overlapping entries.

Tests should copy a crafted file with bytes on both sides through a save, and check that the entries come out as stored and that reading the sheet back gives the written rows. Separately, ZIP64 and overlapping-entry files must still be refused with those words in the error, and the original file must be left byte-for-byte untouched, with no stray temporary files.